Several places in the codebase each define their own private helpers for ASCII lowercasing and case-insensitive comparison, with slightly different implementations. We want one shared, consistent set of ASCII case helpers used everywhere, so behaviour stays uniform and the duplicated code goes away.

This updater source has its own anonymous-namespace ascii_lower and equal_ignoring_case. with_accept uses them to check whether the caller already supplied an Accept header before it appends one. The comparison only needs to be ASCII and must not depend on locale. Other files carry near-copies of the same logic: a lower_ascii in the URL pattern parser, a lower built on std::tolower in the rendering path chooser, and a to_lower in the URL parser. The std::tolower version is locale-sensitive, which is exactly the kind of drift that happens when everyone writes their own.

I'm moving all of these onto a shared base/ascii.h. Here that means including it, deleting both local helpers, and calling ascii::equal_ignoring_case in with_accept. The result has to stay the same: equal length, letters matched without regard to case, everything else compared byte for byte, non-ASCII bytes left alone. A test should pin that an existing "accept" or "ACCEPT" header suppresses the default. A name like "Accept-Encoding" must not suppress it.